Popups and tooltips opened from inside a panel, such as hover tooltips or combo dropdowns in a sidebar or card, come out without padding and with square edges, and they take the panel's flat fill. The panel's zero-margin, borderless look should apply only to the panel window itself. Anything it opens should keep the toolkit's normal padding and background, so it reads as a proper popup and not a bare strip of text.

Right now `panel` pushes zero WindowPadding, zero WindowRounding, zero WindowBorderSize and a WindowBg of `fill` through a `StyleVarScope` and a `StyleColorScope`. Both scopes live for the whole function. They are still active while `body()` runs and are only popped after `ImGui::End()`. Any popup, tooltip or combo that the body opens calls Begin under that style, so it inherits no padding, no rounding, no border and the panel's fill colour.

Begin captures the window's padding and background when it is called, and nothing inside the body needs those pushed values. So the fix is to enclose the two scopes and the `Begin` call in their own block, which pops them right after Begin. Then `record` gets the window rect, and `body()` and `End()` run with the normal style. I considered pushing the opposite values around each popup, but that spreads the fix to every caller. One thing I should check: whether `End` or a child window depends on any of these vars still being pushed. Probably not. A headless test would open a tooltip or popup from inside a panel body and check that it gets the default padding.